Right now there is no way to trace the raw frames that go between the program and the USB device. Debugging link problems means guessing at what was actually sent and received. I want an optional hook that sees every complete frame in both directions. It should stay off by default.

Today UsbLink::TransferCycle writes the head command's frame to the device as a series of report chunks through NextReportChunk and WriteReport. On the receiving side, CKTVCommand::Feed passes bytes to the FrameReceiver and handles each frame it decodes. None of these steps exposes the frame bytes. The simplest place to watch outgoing traffic is the link, after the write loop. Incoming traffic is best watched in the queue's Feed, because a decoded frame is only whole there. I'll give UsbLink a FrameTap member with a setter, defaulting to empty. The ConnectionController will forward one tap to both the link and the queue, and it has to be set before connecting.

On the send side, the tap should fire only if at least one report was actually written. If the write fails partway through, the function returns early and no trace is produced. It also shouldn't fire for a frame that yields no chunks. That is why I track a "wrote" flag rather than tapping before the loop. On the receive side, the receiver keeps the frame from byte 3 onward, so the preamble is put back only when the raw data starts with the start byte. Tests should check three things. A full write reports kSent once with head->Frame(). A failed write reports nothing. A received frame arrives with its preamble restored.